The cycle-time label and the reported execution state disagree on when a run is paused. The cycle timer counts the clearance position as a pause, but the execution state still reports the run as active there. The cycle timer also does not check that a run is under way at all. Both should follow one rule: a running run that stands in its pause, including at the clearance position, but not a line being stepped through.

Today `cycleLabelTick` works out "paused" itself as `st.run.atClearance` or a `runPaused` phase other than `Phase::Stepping`, and it never checks `st.run.running`. The execution-state code has its own local `paused` helper. That helper requires `running` and excludes stepping, but it ignores `atClearance`. So at the clearance position the cycle timer stops counting while the execution state still reports Active. And if `atClearance` were still set with no run going, the timer would probably open a pause span. Two copies of one rule have drifted apart.

I'll put a single `runStandsPaused(const Station&)` next to `phaseRow`, with the union of both conditions behind the `running` check, and have both callers use it. A forward declaration of `Station` keeps the header light. I'll drop the local helper. I'm choosing one shared predicate over patching each copy so they can't drift again. Tests should pin down four cases. At clearance, the execution state is Interrupted or the program pause. Stepping counts as running for both callers. With no run going, neither caller treats the run as paused. `pausedSince` opens and closes on the same transitions as the execution state.